Reading and writing a page's small header fields through a page site costs far more than it should. Every 8-, 16- or 32-bit access goes through an out-of-line call. Every page check also recomputes the storage's tiles-per-page with a division, and every cache hit in the tile lookup builds a vector. Row-by-row work touches these counts at each row, so the overhead dominates. I want these hot paths made cheap, with no change to what callers see. A site must stay on its page only while the page is still in the file and its tile still fits the page layout.

Today ReadInt8/16/32, WriteInt8/16/32, GetAddress, Modify and Bytes are all declared in the header and defined out of line. Each header count that a row reads or writes pays a call. That call then reaches Bytes, which checks the tile, and Modify, which takes the modified-list path. TilesPerPage divides the page size by FTileSize on every call. StaysOnPage and ReleaseTile both multiply that result by TileSize to compare against the tile's FMemorySize. FindStorageTile declares a std::vector of misfits before walking the hash chain, and a plain hit runs through that setup every time.

The page size changes rarely, only in SetPageSize, so I derive from it there. I store the tiles per page and the page's memory size (tiles per page times FTileSize) as atomics next to FPageSize. I store them before FPageSize with release ordering. TilesPerPage and the new PageMemorySize become plain acquire loads. Before any page size is set, tiles per page is 1. The constructor seeds the memory size with FTileSize. It also records FTileShift, the log2 of the tile size, or -1 when the tile size is no power of two. FetchPage can then test tileShift >= 0 instead of calling IsPowerOfTwo again. ReleaseTile's fit check uses PageMemorySize.

For the accessors, I make Bytes inline with only the common case. The tile is present and not stale, and Offset and Count are non-negative and within Extent(). Everything else goes to an out-of-line SlowBytes that refetches or raises. Read and Write become small templates that memcpy through Bytes, which avoids alignment and aliasing trouble. Modify goes inline too. It raises through a noreturn RaiseNoPage when there is no tile. It bumps FChanges with relaxed atomics, and only the step from kClean to modified calls LinkModified, which takes the lock. A tile already modified, by this client or another, costs nothing more. I need <cstring> for memcpy. The out-of-line definitions of the old accessors must go from the source file, and SlowBytes, LinkModified and RaiseNoPage need definitions there.

I rework StaysOnPage so that each plain field is read once into a local before the atomic ones, and it returns early on the cheap mismatches. Besides the speed, I now bound the page by the storage's tiles, TileCount() times the tile size, instead of the client's Size(). Then a page count cut inside the page's own tile probably still leaves the site in place. The layout test compares FMemorySize against PageMemorySize, with no division.

In FindStorageTile, the hit walk only notes whether a misfit tile was seen. If one was, I walk the bucket a second time to gather the misfits, so the common hit allocates nothing. That second walk runs under the same held critical section, so the chain cannot change between the two walks.

The test should cover the cases where a site stays or must be placed afresh. Reads and writes through other sites must leave it. A page count cut below the page must refuse LoadPage. A cut within the page's tile must keep the site. A file rewritten by another process followed by Invalidate must move the site, and so must an Undo; a file cut by another process followed by Invalidate, or a two-tile page layout, must refuse LoadPage. A stale tile's memory may be reused for the new one, so the test should judge "placed afresh" by the stamp's Placement and not by addresses. It should then check that a fresh site finds the same tile, the same bytes and the expected tile offset.